Converting a long book to EPUB builds every manifest item and spine entry as an in-memory DOM element in the package document. The same happens for every page's navPoint in the NCX. Memory therefore grows with the number of pages and pictures, and a very long book can use far more memory than a short one. The books should come out exactly as they do today: same elements, same attributes, same order. But the cost of these per-page and per-picture entries should no longer depend on the book's length.

Right now, addManifestItem creates an "item" element with id, href and media-type and appends it to m_manifest. addSpineItem appends an "itemref" with idref and linear="yes" to m_spine. The converter calls these once per picture and once per page in a loop, so the whole list lives as QDom nodes until save. The base writer probably now has a way to reserve a slot with appendOnSave and produce the entries only while writing. I want the package writer to use it for runs of entries, so a caller can hand over a count and a callback instead of materialising the list.

I'll add addManifestItems and addSpineItems. Each takes a count and a std::function giving entry i, and passes a maker to appendOnSave that builds the element against the scratch document it is given. To keep the single-item and run paths producing identical markup, I'll pull element construction into static helpers, manifestElement and spineElement. They take the target QDomDocument, and the existing single-item methods call them with m_document. That beats duplicating the attribute code in lambdas. The element can't be built against m_document at save time anyway, because writing uses a separate document. Both new methods keep the existing guard and return false when the manifest or spine is null. A count of zero or less appends nothing, since appendOnSave ignores it. The callbacks must capture their lists by value, because they run later, at save.

The header needs a manifestItem struct and the functional include. The converter's loops become calls to these methods. A test should save a package built with runs and compare it to the same package built item by item, including the positions of runs relative to single items. It should also check that a null manifest or spine returns false.